Long-running jobs such as folder import, search, batch export, pane filling and card repair each take their own const progress sink and an atomic int to tell them to stop. The stop and progress contract should be the same across all of them, with standard cancellation that callers can use uniformly.

Today ImportFolder takes a `const ProgressSink&` and a `const std::atomic<int>&`. It treats any non-zero value as a stop request, checked once per file and again after the loop, and it passes the atomic's address to CFileFinder. Search, export, pane population and card repair all use the same pattern. Each one calls `Begin(caption, range)`, and for most of them the caption is 0. I want a single stop type, `std::stop_token`, and a mutable `ProgressReporter&` whose `Begin` takes only the range.

Stopping then becomes `ShouldStop(stop, progress)`. That way the reporter can also request a stop, and every loop still checks at the same points as before. The header swaps `<atomic>` for `<stop_token>` and includes the reporter header. CFileFinder's SetRoot and Find have to take the token. Every caller has to own a `std::stop_source` or a `jthread`, which I still need to go through. PopulatePanes loses its caption parameter, so wherever that caption was used I need to check. A test should confirm that a stop requested partway through keeps the items imported before it, sets `stopped`, and still ends the progress.